The gesture-window tests exercise each modal loop (the Add Point and Move Point boxes, and the marker's menu) while the panorama, the view, Mirror or the window's close changes underneath. One real sequence is not covered. Mirror replaces the view, but the toolkit can still deliver a click that was queued before the swap to the old, now hidden view. That click must not open a box, add a pair or read freed state. Where the loop ran inside the view's own handler, the old view has to outlive it. The tests should pin this down for every loop.

Today each loop case is run against a fixed list of replacement steps: a new panorama, a view switch, Mirror, the window closed, and a new panorama followed by the close. Rows can chain steps with ", then ", and the step builder turns each step name into a callable that runs inside the loop. The Mirror row only checks that the swap itself leaves the work intact and that the new view takes the next click. Nothing checks what happens to a click the toolkit has already queued for the view that Mirror set aside.

The risk is specific. If the replaced canvas is hidden but kept alive, a stray mouse event can still reach its handlers. Those handlers could add a pair or open an Add Point box on a view the user can no longer see. A box opened inside a test step would block forever. If the canvas is instead deleted right away while its own handler is still on the stack, that handler returns into freed memory. So the expected outcome depends on where the loop started. For TooManyPairs, Overlap, NoPartner and MarkerMenu the loop runs inside the view's own click or right-click handler, so the old view must survive, hidden. DropOnAMarker and SuggestionWithoutPartner run in something the frame posted after a drop, so the view may already be gone. I add a per-case flag, inTheViewsHandler, to encode this rather than inferring it from the Loop enum.

I add a new row, "Mirror, then a click for the hidden view", and teach the step builder to handle "a click for the hidden view". When the step is built, and so before Mirror runs, I capture a wxWeakRef to the current canvas and a spot where a click would add a pair, found with FreeSpotNear near the lower-right corner. When the step runs, the weak ref tells me what happened. If the canvas is null, that is only acceptable when the case is not inTheViewsHandler. If it still equals CanvasOf(kView), Mirror did not replace it, and that is a failure. Otherwise the canvas must report not shown. I then send a left down and left up through SendMouse and assert that the point count on the frame's control is unchanged.

To avoid a hang if the hidden view does try to open a box, the synthetic click runs under a CModalRefusal scope, and I assert that its count is zero. The shared started flag keeps the step one-shot, and a missing frame means the window is already closed, so the step just reports done. The outcomes the test pins down are therefore: no box, no new pair, the old view hidden rather than deleted under its own handler, and the view actually replaced.

The header comment also needs a clause describing this new sequence. Other files probably have to change so the canvas does what this test expects. Mirror has to keep the old view alive, hidden, while its handler runs and make it ignore input after that. That needs checking in the frame and canvas code.